When move/resize mode is on and the drop panel is closed and then reopened from the settings window's menu, it does not come back where it was closed. Until the window manager has framed the window, the panel is placed with its title bar above the stored corner, and what the next close stores drifts further each time. The frame should reopen exactly where it stood.

Today keepPlacementOnScreen clamps the stored rectangle and calls move() with the frame's top-left corner. placement() returns pos() and size(). Before the window manager has framed a new window, Qt does not yet know the frame margins. So move() puts the window itself at that corner, with the title bar sitting above it. Afterwards pos() may still count a stale frame, so each close stores a corner that has shifted. I will keep the wanted corner in a std::optional member. I want it again in a queued call and whenever nativeEvent sees a message that may announce the frame. Once the frame is known, I set the QWindow's position to the corner plus the frame's left and top margins. Polling or a fixed delay would be fragile. placement() also has to read the frame the window manager announces rather than trust pos(). When the panel sizes to its content there is no frame to correct for, so I clear the pending corner.

The test should open a sizeable panel from stored settings and close and reopen it several times, checking that the frame corner stays put each time. Cases: the middle of the screen, the top edge, and a corner stored above the top edge, which should come back clamped to 0. The desktop helper needs a plain window move for this.